When the camera's white balance is set to a colour temperature ("色温度" on Nikon), the line under the preview gives no sign of the Kelvin value a shot was taken with. The info row should show that value, like "5000 K", for each shot that has one, and show nothing when the white balance was automatic.

Today the InfoRow header declares labels for the file name, the exposure summary and the pixel size, plus a reveal button, and the code behind it lays these out in order, hides them during live view and gathers their text in shownTexts. There is nowhere to put a colour temperature. The camera side now reads the Kelvin property and stores it on each Shot as an optional int, so the header needs one more QLabel, kelvin_, placed between summary_ and pixels_. I keep it a separate label rather than folding it into the summary text, because the summary comes from the shot's metadata while the Kelvin value comes from what the camera reported, and it is empty for automatic white balance.

The edge cases: the label has to hide when the shot has no value, and also during live view or when no shot is shown, like its siblings do. Because shownTexts is the way tests read the row, it must include the new label. I also update the class comment. The session test covers the model side: a shot taken at 5000 K keeps 5000, and a shot taken after switching back to automatic keeps none.